Joining a finished download copies every byte, the first part included, into a temporary file beside the target. That doubles the disk room and the time the join needs, which hurts most for very large downloads. A crash during the join can also leave that temporary file behind. The join should stop copying the first part. Failures must still keep every part file with exactly its own bytes. A crash at any write must lose nothing: when the download next starts, it should join again cleanly and leave only the target file.

Today TPartJoiner::Join makes a unique temporary name from the target plus ".tmp" through Create, appends every part file to it, and checks the length against the download's size. It then renames that file to the target and deletes the parts. Fail deletes the temporary file, and the failure tests expect the temporary file as the reported name for a size mismatch or a full disk. So the first part, which is often most of the download, is read and written once more. The target's volume also has to hold the whole file while every part still exists.

My plan is to open the first part file for appending and add the later parts to its end in byte order. When its length equals the size, I rename it to the target, using a new unique name if something already sits there, and then delete the other parts. The TJoinFiles interface loses Create and gains OpenAppend, which opens an existing file positioned at its end. Rename now has to move files across volumes, which the Windows version gets from MoveFile. I considered keeping a copied temporary file on the target's volume, but that is exactly the cost I want gone.

The price of this approach is that the first part is changed in place. Every failure after appending begins has to cut it back to its own length. That covers a size mismatch, a short write on a full disk, a missing later part, and a refused rename. CutBack swallows its own errors, since there is nothing better to do. A first part that is already longer than the size must be reported as a size mismatch without being touched. The error's FileName becomes the first part file, not a temporary one. When the target folder refuses every rename, the error becomes CantRename on the target.

A crash is harder, because nothing runs afterwards. Until the rename, though, every byte still lives in its own part file. A crashed join therefore leaves a first part that is too long, holding copies of bytes the next parts still have. The resume path has to notice a complete part file longer than its range and cut it back with SetSize before joining again. That is why the fake needs Names, so resume can list the part files in the partial folder. If the crash comes after the rename, the target is already whole and only deletion was interrupted. Deleting parts should then cover every part file of the download, including any left behind by such a crash.

The fake files need to model this. OpenAppend only opens existing files. Names lists a folder's contents. SetSize really truncates, both in the data and the length. A counter of changing operations (write, cut, rename, delete) can throw a crash at a chosen step, and a crashing write can optionally land half its bytes. A folder that exists but cannot receive files makes renames into it fail. A Written counter tracks appended bytes.

The tests should pin several things down. A join of parts 600000 and 1000 bytes long writes only 1000 bytes and reads only once. After every failure case, the file set and each file's bytes are exactly as before, and no target exists. There is a new case where the first part alone exceeds the size. For every operation count of a clean join, crashing there, with and without a half-landed write, must lead to one of two outcomes. Either the target already holds the whole file, or a resume followed by a fresh join produces the whole file as the only file left. The large-block read test needs a small first part, since the first part is no longer read.